The fake tunnel client used in our tests has grown modes and knobs that no test relies on any more: the rate-limited, service-failed, edge-timeout, edge-dns and lost modes, the per-launch mode list in FAKE_CF_MODES, and FAKE_CF_OUTAGE_MS. Each one is wording and timing that has to be kept accurate and read by anyone touching the fake. I want the fake cut back to the behaviours the suite actually exercises, with its header comment matching. Everything that remains must behave exactly as it does today: the remaining modes, the pidfile lines, and the /ready and /quicktunnel answers.

Today the fake chooses its behaviour from a table of named modes in main. Before consulting that table it reads FAKE_CF_PIDFILE, counts the lines already there to find which launch this is, and, if FAKE_CF_MODES lists enough entries, uses the entry at that position in place of FAKE_CF_MODE. The modes I am dropping each have their own helpers. quickTunnelAnswer fakes the 429 and 500 replies. edgeTimeout prints the quic dial failure. lostConnection decrements connected and switches its wording on released >= 202410. The header also documents that version difference and the outage length.

These modes are probably no longer used because the client checks that needed them have been removed or reworked elsewhere. Before deleting anything here I still need to grep the test suite for every removed mode name and for FAKE_CF_MODES and FAKE_CF_OUTAGE_MS. Any remaining user would otherwise fall into whatever the fake does with an unknown mode name. I also need to check whether released is still read anywhere once lostConnection is gone, and whether std::max and std::count were the only reasons for some of the headers. Without the launch counting, iterator and sstream have no purpose. I will leave vector and algorithm alone unless nothing else needs them.

For mode selection, the simplest form is a const read of FAKE_CF_MODE with default "url", placed next to the loop that uses it, after the banner. The pidfile append stays where it is, at start, so "<pid> <port>" lines are still written in the same order. I would rather remove the per-launch lookup entirely than keep it unused, because its comment about rows of one window invites people to rely on it.

While I am here I want metricsAnswer to stop building status and body through a chain of assignments. Instead it should derive the status line once, as "503 Service Unavailable", "200 OK" or "404 Not Found", and take the numeric part for the /ready JSON from the first three characters. The answers must match today's byte for byte: /ready with no connection gives 503 and readyConnections 0, /ready with connections gives 200, /quicktunnel gives the hostname JSON with 200, and anything else gives the 404 text. There is one subtle difference. The old test was ready > 0 and the new one is !ready, so a negative count would now read as ready. With lostConnection gone, the only reduction I know of is vanish setting connected to 0, so the count probably never goes negative. I still want to confirm that nothing else decrements it.

fileExists has a single caller, runNamed, so I will inline the ifstream check there. The missing-credentials message stays unchanged.

Tests should pin down the following. /ready returns 503 with {"status":503,"readyConnections":0,...} in no-url and after vanish, and 200 with a positive count after a registration. /quicktunnel returns the hostname JSON, and an unknown path returns 404. The url, api-failure, origin-refused, vanish, split, no-url and flood modes behave as before. Each launch still appends one pidfile line. Any test that set FAKE_CF_MODES or used one of the removed modes has to go or be changed in the same piece of work.